When Move To sends a book to a folder on another disk that has no room left, or whose user quota is used up, the user needs a clear message that says the book could not be moved and names the real cause ("No space left on device" or "Disk quota exceeded"). The book must stay where it was, untouched, and no partial copy or newly made author folder may be left behind on the target. Today nothing pins this behaviour down, so it can break without anyone noticing.

Move To first tries a rename. When the target is on another disk the rename fails with EXDEV, and the move falls back to copying the book and then removing the original. A disk that is full or over quota may accept the written bytes and only refuse at flush time, so the error probably shows up at fsync and not at write. I need a test that proves the copy path notices that refusal, reports it with the matching strerror text, and cleans up after itself: no leftover copy, and no "Tiny, Tom" folder under the shelf.

I can't fill a real disk in a unit test. I can make the kernel answer as such a disk would by using the system call filter helpers in a child process: renameat2 gives EXDEV and fsync gives the chosen error. Running this in OtherProcess keeps the filter away from the test runner. The messages the user saw in the child are written to a file, and the parent reads them. The filter is only written for some processors, so the test skips on the others when SystemCallFilterAvailable is false. I loop over both ENOSPC and EDQUOT, because a quota error is easy to overlook if the code only special-cases a full disk.

The test checks that the message is exactly "Cannot move Tom Tiny - Big.txt to <shelf>/Tiny, Tom: <strerror>.", that the book still holds "a big book", that the shelf lists only that one file, and that the author folder does not exist. If the present copy code ignores fsync errors, or leaves the new folder in place, then the move code has to change as well, and I will need to check that.